The character area select screen currently inherits from the regular area select screen, so it carries a hit-source hook it never uses. It should share only the pointer-handling behaviour, not count as an area screen, so nobody can hand it a hit source. Its existing click results for shared records, back, and empty background must stay the same.

Right now CCharAreaSelect probably derives straight from CAreaSelect, which means it looks like a full area screen and picks up whatever is used to give such a screen a hit source, even though it has nothing to use one for. My plan is to move the shared pointer handling into a common interface, IAreaSelect, and have both screens build on it, with CCharAreaSelect no longer deriving from CAreaSelect. I prefer this to overriding the hit-source entry point with something that does nothing. An empty override would still let callers pass a source and have it ignored without any warning, whereas taking the base class away means such a call does not compile. Where CAreaSelect and IAreaSelect are declared, and any places that treat the twin as a CAreaSelect, still need checking and updating.

The test can state this layout directly with static_asserts: CCharAreaSelect must not be a CAreaSelect and must be an IAreaSelect. The file then needs to include <type_traits> and the CAreaSelect header. The behavioural cases have to keep passing unchanged. A click at 50,1040 on the shared record and a click on back both return 0, and a click on the empty background at 960,300 still returns 99, meaning nothing was decided. While in that table I'll also reflow the alignment of its trailing comments.